Session time limits are scattered as literal numbers across the browser launchers and Grid watchers. Today Firefox's listen limit is 20000 ms, its session.new limit 45000 ms, and Chromium's start limit 10000 ms. These bounds should be defined in one place so they stay consistent and are easy to find and tune together.

The Firefox launch options hard-code two durations. listen_timeout is 20000 ms, for how long the browser may take to print its BiDi address, and session_timeout is 45000 ms, because Firefox answers session.new only after its start-up tasks. Chromium's start_timeout is 10000 ms in the same way. The Grid watchers for Chromium and Firefox are built without any silence bound, so they probably fall back on a default inside GridWatcher. Nothing ties these numbers together, so changing one policy means hunting through several headers.

I plan to add a shared session_bounds header with named constants: kFirefoxListen, kFirefoxSession, kLaunch and kGridSilence. The launch option defaults will use these names. Both Grid open() paths will pass kGridSilence to GridWatcher explicitly. This needs a GridWatcher constructor that takes a silence argument, which I still need to check. The values of kFirefoxListen and kFirefoxSession should stay 20000 and 45000 ms so behaviour does not change. A test should pin the default FirefoxLaunchOptions timeouts to those constants.